Every run of the engine clears and touches fixed arrays sized to the largest course it can ever take: subject names, courses, course subjects, types and student rows. A small course pays the full cost. The limit checks also repeat work. They look up each slot's code in the counted-subjects list for every row, including identical copies of one row written once per student. A run's memory and time should instead scale with the course it is given, while returning the same answers as today.

Today allocFixedArrays assigns each table at its capacity plus two spare records, no matter what the input holds. counted() does a fresh listIndex over the lowered list on every call. limitRefusal calls it for every slot of every student row, and a row with many students appears as many identical copies. Both costs grow with the engine's limits or with the number of students, not with the distinct data of the course.

I'll size each array from the input, capped at its capacity, and keep the two spare records. Student rows are one per student of each given row. inputStudentRows gives that count: a row with nalum zero contributes nothing, and any other row contributes at least one. For types I can only bound the count by the given rows, and the types table may need to grow later. So I need growTypeTable, which extends to the requested count (never past capacity) and resets the new records, plus resetTypeRecords for a whole table. That means Checked needs a resize that fills with a value. Whatever code now assumes types has room up to kTypeCapacity still needs a look: every place that appends a type must grow the table first. For counted(), I'll memoize answers in a mutable vector of code and place, since a course only asks about a few codes. sameRowData lets limitRefusal skip a row equal to its predecessor, ignoring ids, counts and the selection.

Tests should pin down that a small course gives the same schedule and the same refusals as with full-capacity arrays. They should cover an input with zero-nalum rows, a course whose types exceed its given rows (if that can happen), and a course at capacity. They should also check that counted() answers codes not on the list with a negative place, stably, across repeated calls.